While a grid cell is being edited in place, any size event ends the edit, even one that changes nothing. Examples are a layout pass of the parent frame, or the event that adding the edit window itself triggers. The user loses their typing session for no reason. A real resize should still end the edit and keep the text typed so far.

Today CGridCtrl::onSize skips the event and returns early when it is already handling one or there is no window. Otherwise it goes on to its resize work, which probably includes ending any in-place edit. The toolkit sends size events even when the client size is unchanged, for instance when the frame runs Layout() again or when creating the CInPlaceEdit causes a relayout. So the edit closes while the user is typing. I'll remember the client size the last handled size event dealt with in a wxSize member, m_handledClientSize, starting at wxDefaultSize so the first real event always counts. I'll return early when GetClientSize() equals it. Comparing sizes, rather than guarding on whether an edit is open, keeps the dedup general and still lets real resizes do all their work.

The test types 'x' to open the edit on cell (1,1) and calls frame().Layout(). It then checks that an edit is still there on (1,1) and writes "y" into it. Next it calls SetClientSize(300, 200) and Layout() again, and expects the edit to be closed with "xy" committed to the cell.